The run-display pictures (ImgRepeat, ImgRepeatN, ImgRepeatD) and the plan view's picture are allocated as raw images that the main window never clearly owns or frees. They should be released with the window, and closing it must not leave anything drawing into or reading an image that is already gone.

Today `BuildRunDisplayArea` creates `repeatImages` with plain `new QImage`. It then wraps each in a `PacedPicture` tied to its label, and `BuildTrueValueArea` does the same for `planImage`. Nothing visibly owns these images, so I am turning them into `std::unique_ptr<QImage>` members of `TForm1`. The `PacedPicture`s get the raw pointer through `get()`.

The catch is destruction order. Members are destroyed after the destructor body but before the `QMainWindow` base tears down its child widgets. The pictures probably go away with their labels, so they would outlive the images they point at and could touch freed memory, for instance through a pending paced redraw or the `SetBeforeLook` callback.

So in `~TForm1` I delete each `repeatPictures_` entry myself and null the slot, next to where `beforePump` is cleared. That runs before the images are freed. I still need to check that `PacedPicture` ownership allows an early delete without a second delete later. If it is a Qt child of the label, deleting it simply detaches it.

Since the destructor now destroys `unique_ptr<QImage>` here, this file needs the full `QImage` definition, so I include `<QImage>`.

A test should build the window, run repetitions with the graphics on, and destroy it. It should pin down no crash and no leaked images under a sanitizer.